Two header comments on the PPM reading routines capitalise the parameters they mention ("File", "Columns", "Rows"). That reads as if they named types or other entities, not the actual parameters `file`, `columns` and `rows`. The comments should name the parameters exactly as they are spelled.

The comment on the function that opens a PPM file and reads its header says it leaves "File" at the first sample. `File` is the name of the type used throughout these declarations, so the wording suggests the type rather than the open file the routine works on. Likewise, the comment on detail::Check_Room_For_Samples speaks of "Columns x Rows pixels", while the declaration's parameters are `columns` and `rows`, next to the types Column_Index_Type and Row_Index_Type. A reader could take those words to mean the types or some constants.

The fix is to lower-case those words so they match the parameter spellings. I am not changing any declaration or behaviour. The other comment text, including the "quadrel-ppm_io:442" reference and the list of raised errors, stays as it is. This is documentation only, so no test is needed. I might still scan the rest of the header for the same capitalisation habit and make it consistent.